The JPEG decoder's scale parameter is a bare int. Its signature does not say what the value means, and the rule that only 1, 2, 4 or 8 shrink the decode while anything else decodes the whole picture appears only in a long comment on ReadJpegFile. Give the decoding scale a named type, document its meaning once where the type is declared, and use that type consistently wherever a scale is produced or consumed.

Right now ReadJpegFile takes an int scale, JpegScaleForRatio returns an int, DivisorForScale takes one, and LoadJpegFitted holds a const int between the ratio computation and the decode. Nothing in those signatures ties the four uses together. The meaning of the value, 1/scale per side for 2, 4 or 8 and a full decode otherwise, sits in the header comment on ReadJpegFile. I want a named type declared next to the JPEG functions, carrying that explanation, with the ReadJpegFile comment cut down to the rounding-up and channel details.

I'm making it a plain alias of int rather than an enum class. An enum would force casts wherever DivisorForScale compares with 2, 4, 8 and returns the scale as the divisor, and at every caller passing a literal. It would also drop the documented "any other value decodes the whole picture" fallback that callers may rely on. With an alias, behaviour and ABI stay exactly as they are: literal returns like 8 in JpegScaleForRatio still compile, and DivisorForScale still maps unknown values to 1. Changing the declarations in the header and the definitions in this file together keeps them matching. Other callers of ReadJpegFile probably need no edits, but I'd still grep for them. Since nothing behavioural changes, existing tests on JpegScaleForRatio thresholds and scaled decode sizes should pass untouched. At most a test could pin that an out-of-range scale such as 3 still decodes at full size.